The controller tuning page shows gains and simulated responses, but nothing about how robust or good each drawn loop is. I want a "Robustnost in kakovost" table with one row per loop, showing Ms, gain margin, phase margin, overshoot (or the peak for the disturbance response), settling time and IAE. A missing figure shows "–", and an unstable loop shows "nestabilno" in place of Ms. The PID loop's Ms should also appear beside the robustness slider. I also want a way to type an Ms target and have the slider jump to the fastest position that meets it, so that tuning toward a robustness goal stops being trial and error.

Right now EvaluateTuning tunes and then simulates the responses. Inside its try block it parses the typed sampling time and passes the value through ChooseClosedLoopTs against store.ClosedLoopTs. The per-loop figures are computed upstream in LoopRobustness (FrequencyFigures and ResponseFigures), but this page-logic file does nothing to turn them into text for the new table. It also has no entry point for searching the slider against an Ms target.

I'll keep the formatting in this file so it can be tested without widgets. The header will declare a RobustnessColumn enum and a RobustnessRowTexts struct holding the cells plus a Stable flag, so the form can tint unstable rows. FormatRobustness will fill the cells. Numbers go through FormatFixed with six significant digits, so a runaway loop's huge numbers print in general form rather than as a long string of digits. A value that is empty or not finite becomes "–". Ms depends on stability: an unstable loop shows "nestabilno" there, and the other figures are still printed as they are. The response column switches between OvershootPercent and Peak depending on the disturbance flag, and RobustnessHeadings switches its heading between "prenihaj [%]" and "vrh" to match. Settling time goes through FormatGeneral because it needs no fixed decimals. MsLabelText reuses the same Ms text so the label beside the slider and the table cannot disagree.

For the target search, the loop itself belongs in the tuning core. That is FastestPositionWithin, which walks the slider from 20 down to 0; DrawnLoopOfType maps the form's type index to a drawn loop. What this file adds is FastestSliderPosition. It has to use the same sampling time a recomputation would use, so I'll pull the parse-and-choose step out of EvaluateTuning into a small helper, RequestTs, and call it from both places. There is one catch: ChooseClosedLoopTs takes the closed-loop Ts by reference and may update it. The search must not change the store, so it takes a const Podatki and gives the helper a local copy of ClosedLoopTs. EvaluateTuning keeps passing store.ClosedLoopTs as it does today.

On edge cases: a sampling-time text that is not a number throws from ParseFieldNumber. EvaluateTuning already catches that as ResponseError. The search lets it propagate, as its header comment says, and the form has to handle it. If no position meets the target, or the type index is outside 0 to 3 so DrawnLoopOfType gives -1, the search returns nullopt.

Other parts change with this: the form needs the group box, the 4×6 label grid, the Ms target field and button, and it must keep the last ResponseSet for the frequency-response window.

Tests should fix the exact texts under a comma locale, for example "1,50", "70,4" and "10,005". They should also check "0,348" for the peak, both headings, and "nestabilno" and "–" for an unstable loop with no gain crossing and an infinite IAE. For the search, using Ziegler–Nichols PI with an Ms target of 1.6: the returned position must be stable with Ms ≤ 1.6, every faster position must fail, and an unreachable target of 1.0 must return none.